When a PDF is rebuilt into HTML, the text loses its look. Font size sits only on the paragraph or heading tag, and bold, colour and other marks are dropped. The editor reads size and colour from spans, not from the block, so an imported letter or flyer opens in uniform plain text. Bold titles and signatures become ordinary text, and the samples' near-black grey is lost. Rebuilt text should keep its size, colour and bold in a form the editor understands. Alignment should stay on the block.

Today the sample tests pin output like a paragraph tag with a font-size style, or an h1 with font-size and text-align together. All styling lives on the block element. That matches a writer that takes one size per block and nothing else. The run-level style information (bold, italic, underline, strike, colour, highlight) is never written out. The editor only picks up size and colour when they are marks on spans, so even the size we do write is not read back as a mark.

The HTML writer is changing to put each run's style on a span inside the block. Size and any colour go in the span's style. Bold, italic, underline and strike become nested strong, em, u and s inside it. Text alignment stays on the block, because it is a property of the paragraph and not of a run. The end-to-end sample tests have to follow. They are the best check that real PDFs come out with the right marks, not just hand-built runs.

The sample PDFs draw their text in the grey #212126, not pure black. So every expected span carries that colour as well as the size. Writing the full span string into each expectation would be noisy and easy to get wrong. I'll add two small test helpers in this file. One, spanStart, builds the opening span for a given point size with that colour. The other, span, wraps inner markup in it. Exact-match lines then read as the block tag plus span(size, text), and prefix checks use spanStart.

Going through the samples, the headings are bold. These are the letter's "Harbor Lane Consulting", the field report's title and its "Operations" and "Customers" headings, the comparison sheet's "Document scanning services" and the flyer's "Open House at Maple Street". Their expectations wrap the text in strong. Two plain paragraphs are also bold: "Daniel Reyes" in the letter's sign-off and the "VENDOR COMPARISON" kicker above the table. These cases show that bold is now kept independently of heading detection. The centred h1s keep text-align: center on the h1 itself, while the size moves into the span. The letter's long body paragraphs stay prefix-checked against the opening p plus a 12pt span, with the length check unchanged.

Some things should not move. The table line still starts with thead and plain th cells, and the flyer's image line is untouched. Warnings, scanned pages and the letter's run count of twelve stay as they are. The block-tag sequence check for the two-column report compares only tag openings, so it needs no change. Most of the hand-built unit tests elsewhere use runs with no colour set. They expect a span with only font-size, so the writer probably omits the colour when none is recorded. That is why the samples' explicit grey shows up here and not there.

What these tests should pin down is exact equality on short lines, not just prefixes. They must cover span order (size before colour), the exact colour string, and strong nested inside the span rather than around it. A writer that silently drops bold or colour should fail, and so should one that puts alignment on the span instead of the block.